The directory walk takes a subdirectory's status from a helper's prefetched listing in two places: when the child is reached one at a time, and when a frame's subdirectories are stat'd in one batch. Each place has its own copy of the rule: the name must match, a failed prefetch is ignored and made again so the walk's own error text is kept, and status and stamp are copied over. The two copies could drift apart. The rule should live in one place, and the walk's behaviour should stay the same.

Right now `ReusingWalk` has the same check written out twice. In the per-child path it tests `f.ahead`, that `k < f.ahead->count`, that `f.ahead->names[k] == child.name`, and that the recorded status is not `WalkStatus::kFailed`. If all of that holds, it copies status and stamp into a local `made` and points `pre` at it. In the batch loop it walks `j` forward with `NameCompare` and then runs the same name and failure test, copying status and stamp into `f.stats[i]`. If the test fails, that loop falls back to `f.dir->StatChild`. Keeping the two copies in step depends on whoever edits them next.

I'll move the name match, the failure rule and the copy into one static helper, `TakeAhead`. It takes the listing, an index, a name and an output `StatResult`, and returns whether the entry was used. The callers keep their own bounds checks, because they handle bounds differently. The per-child path checks `k < count` together with the null check on `f.ahead`. The batch loop checks `j < count`, and when the helper succeeds it advances `j` to consume the entry. I leave the bounds checks out of the helper so those two cases stay as they are. The helper writes only `status` and `stamp`, as both copies do now. Because it returns early on a mismatch or a failure, `r` is not touched before `StatChild` fills it.

A test should check both paths. A matching, successful prefetched entry must be reused without calling `StatChild`. A failed entry must be stat'd again and carry the walk's own error. A name mismatch must fall back to a fresh stat.